The recorder's sound format, 48 kHz with 24-bit samples, is restated as a separate local constant in several places: the clip metadata filler, the sample cadence default, the capture loop, the transfer-size estimate, the frame MD5 layout and the payload sample width. These copies can drift apart. Each should come from one shared definition so the format is stated once.

Today the clip metadata code keeps its own soundBitsPerSample of 24 and a soundSamplingRate rational of 48000/1. It fills SMDKMetadataValues from them: soundBitsPerSample, plus one sampling rate per channel taken from the raw tail's channel count. Other files carry the same numbers under other names and types. The capture thread has an int32 kSoundSamplingRate, the transfer estimate has a double one, SampleCadence has a defaultSamplingRate rational, the MD5 layout hard-codes 48000, and the payload format hard-codes 3 sample bytes. I'm putting a shared header, recorder/SoundFormat.h, in their place, with an integer sampling rate and bits per sample. An integer is the one form every user can build from. Rationals are built at the point of use as SMDKRational{kSoundSamplingRate, 1}, the estimate casts to double, and the payload derives sample bytes as bits divided by 8.

In this file I drop the two local constants, include the header, and build the rational inline. The metadata values must stay the same: 24 bits and 48000/1 for each channel, with zero channels giving an empty list. A test should check these values for a clip with several channels. It should also confirm that kSoundSampleBytes is still 3 and that the samples per frame at 29.97 are unchanged.